The server has no record of which uploads it stored: when, of which kind, or from which terminal. A status page is planned that will list recent uploads and the terminals connected now. For that, every stored upload needs a log entry, including an upload that carries no rows. The entry must be written together with the rows, so the log never disagrees with what was actually stored.

Today StoreStagedUpload handles two cases. When the upload kind does not touch the item master, it runs the upsert from temp.stage_upload as a single ExecSql statement. Otherwise it opens a Transaction and runs the upsert, UpdateMasterItems and AddMasterItems in it. I now need one more write per upload, RecordStagedUpload, and it has to commit or fail together with the rows. A separate call after the store could fail on its own, or record an upload whose rows were never kept. So the single-statement path goes away and every kind runs in one Transaction. The item-master step stays conditional on appliesToItemMaster, and the log record comes after it, before commit. I format the received-at timestamp once and pass the same string to both the upsert and the log, so the two always match.

The log needs a terminal even when there are no rows to take one from. So StoreStagedUpload takes a terminal parameter, and the header comment changes to say "one transaction". UploadSession::store passes terminal_. A test should check two things: an upload with zero rows still appears in the log under the given terminal, and a failed store leaves neither rows nor a log entry behind.